The Avahi network tests carry debugging leftovers that aren't needed. One test prints to stderr how long a withdrawn record took to vanish. Another checks speaker kind strings that aren't its point. The test helpers keep an unused "established" wait and a hand-rolled parser for the environment exports. Trim these so the tests stay focused and quiet while checking the same behaviour.

The HomePod ordering test already waits until the speakers on the network match the expected list of names and models. After that it collects each speaker's kind() and compares them to localized labels such as "Altavoz AirPlay". That second check repeats what the first one already pins down and ties the test to display text, so I'm dropping it. The record-withdraw test timestamps the withdraw and prints the elapsed milliseconds to stderr. That is diagnostic noise, not an assertion. The pumpUntil with kLimit already bounds the wait, and the check that Salón remains is unaffected.

In the helpers, LocalPublisher records AVAHI_ENTRY_GROUP_ESTABLISHED and offers waitEstablished(), which sleeps and polls. I'll probably remove it and pass an empty callback, but first I need to check that no test still calls it. useNetwork's manual line splitting can become an istringstream/getline loop. It should keep the same behaviour: only lines with the "export " prefix and an '=' get set.